The weighing-entry calculation header and the code around it, including the record look-up, the screen settings, the take rules and the weighing-action tests, are laid out by hand. The layout is inconsistent. Some structs open their brace on the declaration line, trailing comments drift out of column, enumerators are packed several to a line, and long expressions break before the `+` or `||` in some places and after it in others. I want these files brought to the project's one formatting style so they read the same and can be checked automatically. Nothing about behaviour should change.

In this header the structs `EntryNumbers`, `CalcSettings`, `PlanProgress` and `RecalcOutcome` all put their opening brace on the same line as the name. Their trailing comments, which in `EntryNumbers` pair each field with its Chinese label and control name, are aligned by hand. That alignment has already slipped: `resultInWords` and the later plan fields sit one column further right than the fields above them. `EntryChange` lists several enumerators per line, grouped by meaning. The two clear functions carry comments that are nearly but not exactly aligned. None of this is wrong for the compiler, but a formatter run would rewrite all of it, and every later edit would pick up unrelated layout noise.

The aim is to adopt one mechanical style and apply it across the files that touch this area, not just this header. The rules I want are consistent. Struct braces go on their own line. Enum braces stay on the declaration line, and each enumerator gets its own line. Trailing comments in a run of consecutive declarations are aligned to a common column. Long expressions break after a binary operator rather than before it. That last rule is why the SQL string concatenations in the record look-up and the `readFirstRow(...) || row.size() < 4` condition move their operators to the line end. Argument lists that overflow wrap onto a continuation line aligned under the opening parenthesis, which covers `TakeWeight`'s trailing `recalc` parameter and the long `QCOMPARE` call in the tests.

I could keep the hand grouping of `EntryChange`, where gross, plan number and tare sit together and the four sample and goods fields form a line. The grouping carries a little meaning. But a formatter cannot preserve it without an exemption comment. I would rather lose that grouping than keep special cases, and the order of the enumerators, which is what matters, stays exactly the same. The same goes for the `CalcSettings` comments. The long `unitPrice` line pushes the aligned column far right for its neighbours, which looks wide, but it is what an automatic alignment produces, and I accept it.

The edge cases are all about not changing meaning. Enumerator order in `EntryChange` and `WeighingScreenSettings::Passes` must be untouched, since values may be compared or stored. Default member initialisers such as `weightDecimals = 2`, `amountDecimals = 0` and `unitPrice = QStringLiteral("0")` must stay the same. The SQL text must not gain or lose a space when the concatenation is re-wrapped. Comments containing Chinese characters need a check, because alignment is counted in characters and may not look aligned in every editor. That is cosmetic only.

Other files in the same area need the same treatment so the style is uniform: the record look-up's statement builders and the control list, the screen settings struct, the take-result types, and the test's `FakeScreen`. The project's formatter configuration probably needs a look to confirm it encodes these rules, so that re-running it over the tree produces no further changes.

For testing there is nothing behavioural to pin down. The code must still build. The existing weighing and calculation tests should pass unchanged, since no logic moves. A formatting check over these files should report them clean, and that check is what keeps the layout from drifting again.